At the full frame rate most battle-scene frames carry no tick, yet the flash, the falling damage digits, the fading slot message and the won screen's slide still redraw the whole screen in each of them. A frame that changes nothing should ask for no drawing, so idle frames stay cheap.

Right now the fading panels work out their strength inside their OnDraw lambdas. ReelChange uses the reel's state and counter, SlotMes uses core_.state, step and counter, SelectMes uses selectSlide and selectCounter, and FlashPanel uses flashCounter. Apart from shownSelectLook_ for the selection, the sync code has no record of what each panel was last drawn at, so it probably marks them modified on every frame while they animate, ticked or not. I'll move each formula into a const member (ChangeRate, SlotMesRate, SelectMesRate, FlashRate). That way the draw callbacks and the dirty check read the same value. I'll also keep a Drawn record in the header holding the last drawn strength or position for the two reel changes, slotMes, flash, the number and win, with -1 meaning never drawn.

A Moved helper compares against the record and stores the new value. FreeBattle resets drawn_ so the next battle redraws from scratch. Comparing rates instead of raw counters keeps a panel that has already reached 128 still. A test should step frames with no tick and expect no modification unless the state, step or phase changed. It should also check that the fading flash still asks for drawing on every tick.